Today the program looks for its host library and its host module only in its own directory. That works when it runs from a build tree, but it fails after installation, because the installer puts the library in the library directory and the host module under a qxdb/ subdirectory there. The program should find both files in either layout without anyone having to set QXDB_LIBRARY or QXDB_HOST_MODULE.

Right now `beside_program` just returns `host_program_directory()` with the file name appended. `default_library_path` and `default_host_module_path` use it whenever the environment variable is unset or empty. An installed binary lives in bindir, though, so the lookup points at a file that isn't there. I want a fallback to the installed location, which is the library directory reached from the binary's directory, plus a per-file subdirectory: nothing for the library and "qxdb/" for the host module. The relative step from bindir to libdir should be a macro with a default of "../lib/", so the build system can override it when the install layout differs. That's one of the other things I need to wire up.

The order matters. The file beside the program still wins, and I only return the installed path when the beside path can't be read with `host_may_read` and the installed one can. If neither can be read, I return the beside path, so error messages name the same path they do today. Tests should check that environment overrides still take precedence, that a build tree resolves beside the program, and that an install-only layout resolves to libdir and libdir/qxdb.